When a register card has been annulled, its printed protocol sheet looks exactly like a valid one. The title bar still reads "SCHEDA PROTOCOLLO DOCUMENTO", and nothing on the page says that the registration was cancelled, when, by whom or why. Anyone reading the paper copy can take a void registration for a live one. A printed annulled card should say so in its title bar. It should also carry the full annulment text under the footer, wrapped as needed and kept inside the page. Cards that are not annulled must print exactly as they do now.

Today `make()` builds the card template with a fixed title in `titArcataSup`, the sixteen label/value rows, the gold `Shape23` band and the `txtCalce` footer. `fill()` turns the page to portrait, sets the row values, runs `placeRows` with the extra height the multi-line subject needs, and writes the footer text. There is no input that says a card was annulled, so the sheet cannot show it. The annulment information probably already exists in the journal, since the export side is gaining an "Annullamento" column. The print path simply never receives it.

I'll add an `annulment` string parameter to `fill`, defaulting to empty in the header so existing callers keep compiling and keep their output. The print window will take the string and pass it through. For the title I'll store the base wording in a constant. `fill` will then always set the title, either to that constant or to the constant plus " - REGISTRAZIONE ANNULLATA". Setting it on every call matters because the same template may be filled for an annulled card and then for a plain one. If the suffix were only ever added, the plain card would inherit it.

The annulment text itself may be long: date, operator, and a free-text reason. I'll give it its own `TextObject` in `make()`, bold red Arial 9, with word wrap off and expressions disabled. The reason is user text and must print literally, and I don't want the renderer re-wrapping lines I have already broken. In `fill` I'll wrap it myself with `ReportFonts::wrap` at 185.8 mm, the same width as the title text. Then I'll size the object's height as line height times the number of lines. It could instead go inside the footer object, but that object is centred and single-purpose. A separate named object also lets tests find it directly.

The vertical position is the delicate part. The rows shift down by `subject.lineHeight() * (lines - 1)` when the subject wraps. I'll place the annulment at 96 mm plus that same shift, which should sit just under the footer band. That 96 mm figure still needs checking against whatever `placeRows` uses for `Shape23`'s bottom, so the text never overlaps the band. Other edge cases: an empty annulment gives an empty memo and zero height, so the plain card shows nothing. A very long reason could in principle run past the page foot, and the test should catch that.

The test should open the print window with a long annulment that repeats a clause so it wraps to at least two lines. It should then check the exact marked title, and check that the printed lines joined with spaces equal the original string. It should also check that the item's top is at or below `Shape23`'s bottom and its bottom within `paperHeight`. It should then print a non-annulled card from a fresh window and check that the title is the plain one and that `txtAnnullamento` is absent or empty.